The stock-in (入库) goods picker lays out its list footers the wrong way. It shows "记录数：" and the row count together under the goods code, when the caption should sit alone under the code and the count under the name. The staged grid's caption should be "记录数" with no colon, so it matches the form users expect. Other pickers must stay as they are.

Today every goods list built in GoodsPicker::build puts a Count footer on the g_sn column, captioned with listCountCaption. So the caption and the number always share the code cell. The staged grid's name footer is hard-coded to "记录数：". Only the stock-in descriptor needs a different layout, so I want two descriptor options: a flag that splits the footer and a caption for the staged count. The defaults reproduce today's behaviour: listCountUnderName false, and stagedCountCaption "记录数：". That way every other descriptor is untouched. I avoid special-casing by caption text or by subclass inside the picker, because the descriptor is already where per-form differences live.

When the flag is set, the code column gets a plain Text footer with the caption. The name column gets a Count footer with an empty caption. That means the name column has to become a named variable instead of an inline initializer, and TF_Scrk_Add::descriptor sets the new fields. A test should check both modes. With the default, the code footer is a Count footer with the caption. With the flag, there is a Text footer on g_sn and a captionless Count footer on g_name. It should also check that the staged footer uses the configured caption.